Existing tables can't have a character field made wider without rebuilding them by hand. For example, the employee table's PASS_W field needs room for longer values, around 128 characters. The tool needs a command that widens a named character field in a DBF file in place, keeping every record. It should report whether anything changed and fail cleanly if the table is in use.

Today the tool's main dispatches init, check, eval, table and sample subcommands, and usage lists them. Nothing reshapes an existing table. The actual work of widening a field belongs in storage, as a widenCharacterField(path, field, width) routine. That routine opens the table exclusively, creates a temporary copy next to it with the wider definition, copies every record (including its deleted flag), and renames the copy over the original. It returns false when the field is already at least as wide. Given that, the command-line side only parses and reports. I add a "widen FILE FIELD WIDTH" branch, taken only when there are exactly four arguments. It parses WIDTH with std::stoi and prints either "widened to N" or "already wide enough".

Errors are the main thing to get right. stoi throws on non-numeric input. The storage routine throws engine errors for a locked table, an unknown field, a non-character field or a failed rename. So I catch std::exception, print "widen: " followed by the message to cerr, and return 1, keeping 2 for usage mistakes. The usage text gets a line with an example. A test should cover widening, the already-wide case reporting false, and a wrong field name or type being rejected with the records left intact.